When a user picks one of their own saved oils from the lubricant list and calculates, the result and chart label it only as "Oil". Only catalogue oils keep their names. A user's oil should be named too, as long as the inputs still match its saved values. An oil saved without a gravity should match whatever gravity is typed.

Right now `OilName` looks up `picked` only with `FindOil`. It returns the name only when that catalogue entry's nu40, nu100 and gravity equal the state's visc40, visc100 and gravity; in every other case it returns "Oil". The user's own oils never reach it, so picking one always produces "Oil". To fix this, `RecordCalculation` and `OilName` need the user's oils, as a vector of `UserOil`. The header gives that parameter a default of `{}`, so existing callers keep working unchanged.

The page caller probably parses the new `kept` CSV in `PageInputs` into that vector, but I still need to check that code. Precedence matters. If `FindOil` finds a catalogue oil by that name, its answer is final: "Oil" if the values differ, with no fall-through to a user oil of the same name. Otherwise I scan `own` for an exact name match with equal nu40 and nu100. For gravity I compare `gravity.value_or(s.gravity)`, so an oil with no gravity matches any typed gravity. The comparisons stay exact `==`, as they are for catalogue oils.

Tests should cover these cases:
- a user oil picked with its own values is named;
- a user oil with one viscosity changed falls back to "Oil";
- a user oil with no gravity is named whatever gravity is typed;
- a user oil sharing a catalogue oil's name but with other values gives "Oil";
- with an empty `own`, the current catalogue behaviour is unchanged.